A station file's listen setting is only checked later by the page, so a bad address, or a listen given without a token file where one is needed, is never reported against its line the way other station-file errors are. The station file should report these problems itself, phrased with its own keys rather than command-line options.

The secret-file code has a private helper, plainLine, that rejects control characters and non-UTF-8 bytes while letting backslashes through. The station file has its own identical copy, readsAsWritten, in its anonymous namespace. I want the station file to check listen the way --listen and --token-file would, through listenProblem. It makes sense to keep a single copy of this text check that other files can call, so I move the function out of the secret file's anonymous namespace, rename it readsAsWritten, and declare it in the secret-file header with the comment the station file's copy had. Then I delete the station file's copy. readSecretLine calls the new name, and its error message stays the same.

In the station file, pageSettings runs listenProblem on the listen value and the token-file path. It rewrites "--listen X: why" as "listen X: why", and replaces "give --token-file FILE" with "give token-file". Tests should cover one bad listen value and one listen that needs a token file but has none, checking each message and the line it points to. A backslash in a secret line should still be accepted.